When the output device cannot play a sound's sample type, PortAudio playback converts samples inside the audio callback, on the real-time thread. That conversion should move to the producer side. Frames should be converted while the ring is filled, before the stream starts. The audio thread should then only copy, which keeps per-buffer work small and predictable. Callers need a way to learn which type the output plays.

Today startPlayback calls prepareStream, takes prepared->type as the device's type, and hands PortAudioPlayback both the sound's type and the output type. The callback then converts each buffer from one to the other when the two types differ. So the ring holds frames in the sound's type, and the conversion runs on the audio thread. I want the ring to hold frames already in the output's type. That means the producer has to know that type before it fills the ring. I'll add a virtual on AudioBackend that defaults to the format's own type. PortAudioBackend overrides it by running prepareStream and returning prepared->type. If preparation fails, it returns format.type and lets startPlayback report the real reason.

startPlayback then receives the played format. If prepared->type still differs from format.type, I refuse with an error rather than convert. Silence and bytes-per-frame come from format directly. PortAudioPlayback loses soundType_ and outputType_, and its callback no longer converts. Callers must change too. WaveDevices::play sizes the ring from the played format and hands the feed both types so it converts as it fills. startPlaybackOfBytes converts with ConvertSampleRun when the types differ. NullAudioBackend gets a settable playback type so tests can force a mismatch. Tests should check that the played bytes come out in the forced type, and that a mismatched startPlayback fails.